Reading an integer from the Lua config casts the number straight to int. A value like 1e20, inf or NaN in the config turns into undefined behaviour instead of a sane result. Out-of-range numbers should settle at the nearest representable int. Settings that only make sense within a fixed range should also be able to reject bad or fractional values with a clear error naming the key.

Right now getConfigInt reads the value through readConfigNumber as a lua_Number, casts it to lua_Integer, then to int. A double outside the lua_Integer range, or NaN, makes that first cast undefined. A value that fits lua_Integer but not int is narrowed unpredictably. I want to keep the truncation toward zero that lua_tointeger gives. So I clamp the double to int's min and max before a single cast, and map NaN to 0, because clamp has no meaningful answer for it. Infinities clamp naturally. Going through lua_Integer first gains nothing and only adds a second place for overflow.

Clamping hides user mistakes, though. Settings with a real range should fail loudly instead, so I'm adding getConfigIntInRange(key, default, low, high). A missing key returns the default. A value outside [low, high] or with a fractional part throws runtime_error with a message like "config.<key> is <value>: it must be a whole number from low to high". The range test is written negated so NaN fails it too. It probably needs a declaration in the header, and callers that want strictness should switch to it. Tests should cover 1e20, -inf and NaN with getConfigInt, plus 2.5, the endpoints, and one past each end with the range variant.